Reading a stored line's argument into a caller's string is wasteful when the argument is very large, such as a picture of tens of megabytes. The text should go straight into the string returned to the caller, without an extra full-size copy along the way. A failed allocation must still leave the caller's string unchanged.

Today SerLineArgGet hands line.ArgumentAt(index) to qvstr::AssignBstr. For a read line, ArgumentAt decodes the argument's bytes into the line body's own std::u16string, and AssignBstr then probably copies that again into a new BSTR. So a huge argument is held twice, and the decode buffer is kept at the size of the longest argument. I want to allocate the BSTR once with SysAllocStringLen(nullptr, size) and decode straight into it. That needs the line to report the argument's code-unit count and to write its units to a given buffer. SerLine gets ArgumentSize and CopyArgument, which call LineBody for a read line and std::copy for a string argument. LineBody shares one lookup between ArgumentAt, ArgumentSize and CopyArgument.

On a null result I return before touching *argument. Otherwise I free the old string and store the new one. An empty argument gives a zero-length BSTR. Odd byte counts in two-byte form round up, matching Count(). Tests should check read lines and set lines, one-byte and two-byte arguments, an odd trailing byte, and that out-of-range indices leave the argument untouched.